The Oracle-path tests that compare the embedded engine against Oracle's path over copies of one log file each repeat the same preparation. Every such test copies the source log for the embedded engine, places a copy under a unique name for Oracle, opens two sessions with separate ini files, and logs both in to the same table. Only the name stem and the table differ from test to test. Adding another side-by-side test means copying that block again. I want that preparation written once, so new comparison tests are short and every test sets up and reports login failures the same way.

Two tests, EveryStepGivesWhatTheEmbeddedEngineGivesOverTheSameRecords and ALogOfClobChangeTextsShowsFindsExportsAndDeletesOneRecord, each spend about ten lines on the same steps. They copy `source` to embedded.sqlite in the temp folder. They call uniqueName with a stem ("LOGS" or "CLOBS") and hand it to OracleStandin::place. They build two Session objects over embedded.ini and oracle.ini. They log the embedded one in with the file path and the Oracle one in with the unique name, both to one table. The Oracle login assertion also streams the prompt texts so a failure says why.

The steps belong together, and Session objects have to last the whole test body. So I'll make a small struct, SideBySide, that owns the name, both file paths and both sessions. A free function would not work here, because sessions are probably not cheap to move, if they can be moved at all. The constructor takes the folder, source, stem and table. Member order matters because the constructor's initialiser list uses `name` to place the Oracle copy, so `name` has to be declared before `oracleFile`. I'll declare name first, then the two file strings, then the sessions.

ASSERT_TRUE cannot be used inside a constructor, since gtest's fatal assertions only work in void functions. Instead the constructor records a `loggedIn` flag by chaining the copy, the embedded login and the Oracle login with &&. The test asserts on that flag. With short-circuiting, a failed copy skips both logins. I'll keep the diagnostic as a `shown()` helper that joins the Oracle prompts, so the failure message stays as useful as before. If the embedded side fails instead, that message may be empty or unrelated. That is a small loss of precision compared with the old separate assertions, and it is acceptable.

The bodies of both tests refer to `embedded`, `oracle`, `oracleFile` and, in the first test, `embeddedFile`. I'll bind references to the struct's members under those same names so nothing further down changes. The second test never uses embeddedFile, so I'll skip that binding there to avoid an unused-variable warning. The `both` lambda in the first test captures by reference and keeps working through the reference aliases.

Nothing else should need to change. uniqueName, OracleStandin::place, TempFolder::path and Session's login are called exactly as before. I should check that TempFolder::path is const so the struct can take the folder by const reference. If it isn't, I'll take it non-const.

No new test is needed, because this is a refactor of test code. The check is that both existing tests still pass with the same assertions. If a login deliberately fails, the failure message should still carry the Oracle prompts.